The compact JSON writer handles text that is not clean UTF-8 badly. A surrogate encoded on its own in three bytes, as text carried over from UTF-16 may hold, comes out as three raw U+FFFD characters. Two such halves that form a valid pair are not rejoined into the character they make. Bytes that are no character are also written as a raw U+FFFD, so they cannot be told apart from a genuine U+FFFD. The writer should instead write a pair as its character and mark every fault with an escaped \uFFFD, as the ASCII writer does for surrogates.

Today AppendRelaxedString walks the output of Utf8ToCodePoints, and that decoder turns every ill-formed sequence into U+FFFD. An encoded surrogate such as ED B0 80 becomes three replacement characters, one per maximal subpart. Because U+FFFD is not escaped in text, each is written as raw UTF-8. A high and low surrogate encoded separately never meet as a pair. The ASCII writer handles surrogates better, through a local CodeUnits helper that keeps encoded surrogates as code units. But that helper still leaves other faults as plain U+FFFD, with no mark.

Rather than copy CodeUnits into this writer, I am moving the work into a shared Utf8ToTextUnits in the text code. It yields UTF-16 units, keeps an encoded surrogate as its unit, and flags each unit that stands for bytes that are no character. Both writers then read the same units. The ASCII writer just switches to the new type. Here I check the flag before the switch and write \uFFFD as an escape. A high unit followed by a low one is written as the two escapes, whether it came from a four-byte character or from two encoded halves. A lone surrogate becomes one escaped \uFFFD. Everything else goes through EscapedInText or AppendUtf8 as before.

The edge cases to pin down in tests:
- A low half before a high one gives two \uFFFD.
- A truncated ED A0 is not a surrogate and gives two \uFFFD.
- C0 AF gives two \uFFFD.
- A stray FF inside text gives one.
- A real EF BF BD stays a raw U+FFFD character.
- Four-byte characters still give their escaped halves.

The text tests should cover the units and their flags directly.